Errors from the Notes API are awkward to read today. A failing call either returns a 32-bit status or throws it, and which one happens depends on a process-wide switch that every caller must remember to set. The details of a failure, such as the file name or the formula text, live in a shared table with a fixed number of slots. A status can outlive its message there, and the table needs a lock. I want every failing call to throw one self-contained error object that carries its kind and its text. It should be caught like any other C++ exception, with no global switch to set and no lookup afterwards.

Right now a failure is an LNSTATUS. The low 16 bits give the kind, read through notesapi::StatusKind, and the high bits index a slot in a table of 4096 strings guarded by a mutex. LNGetErrorMessage looks the slot up and falls back to KindText when it is empty. Whether a call throws or returns that number depends on LNSetThrowAllErrorsGlobal. The tests show the cost of this. A helper such as OpenStatus in the DXL reader tests turns throwing off, calls db.Open() and returns the number. Other tests turn throwing on again before they rely on exceptions, and the document-reading test flips the flag off and back on inside a loop. The flag is global, so any test that forgets to restore it changes the behaviour of the tests that run after it. The message table also means a status is only meaningful while its slot has not been reused.

My fix is to make the error a value: a notesapi::NotesError derived from std::runtime_error. It holds its kind, reachable through Kind(), and its text, reachable through what(). Failing calls always throw it. With that in place the throw flag, MakeStatus, Report, StatusKind, LNGetErrorMessage and the slot table can all go. I considered keeping the status number and only widening the table, but that still leaves the global switch and a shared mutable store for what is really per-failure data. An exception object that owns its string has neither problem. LNGetErrorMessageText stays, but it now takes the error object. It still copies into a caller's buffer, always terminates the result and cuts it at a character boundary, because callers such as the ErrorText helper fill fixed char arrays. The LNERR_* kinds stay as LNSTATUS constants, so comparisons against them read the same as before.

In the DXL reader tests, OpenStatus becomes OpenError. It opens the path, catches a NotesError and returns it in a std::optional, or returns nullopt when the open succeeds. The loop over bad files now asserts that an error occurred before it dereferences it. Without that check, a file that opens cleanly would dereference an empty optional instead of producing a readable test failure. A success case becomes EXPECT_FALSE on the optional. The missing-file case uses .value(), which throws if no error was produced, so the test fails loudly rather than quietly. The EXPECT_THROW checks switch from LNSTATUS to notesapi::NotesError. The catch blocks switch from comparing StatusKind(st) to comparing e.Kind(), and from searching the looked-up message to searching e.what().

There are edge cases to keep pinned. Directories, FIFOs and /dev/null must still fail with LNERR_FILE_OPEN, with text containing the path followed by " is a". Opening the FIFO must never wait for a writer. The character-boundary test should now build a NotesError of kind LNERR_FILE_OPEN with the text "ab\xC3\xA9" and check that a four-byte buffer gets only "ab". A kind-only error such as LNERR_INDEX must still have non-empty text, which is what the KindText fallback gives. The two-argument constructor should fall back to the kind's general text when the text passed in is empty.

Other code has to follow. The formula parser probably returns an optional error rather than a status now, and the formula tests need to read it that way. The OpenViewOf helper should drop its call to set the throw flag. IsDatabaseFailure should take the error object, and StatusText can become ErrorText. The thread test should catch NotesError and build its "failed: " string from what(). I still need to check every remaining caller of LNSetThrowAllErrorsGlobal, StatusKind and LNGetErrorMessage, since those functions no longer exist.

The tests should establish three things: every failing call throws a NotesError of the right kind with text a reader can use, no test depends on global state to decide between throwing and returning, and the index-staleness paths still report LNERR_DATABASE_CHANGED with text that contains "changed".